The comments in our test files are wordy. A file-header or test-function comment often runs three to five lines to say what one or two lines could, with repeated phrasing such as "what the label would paint if nothing were cut off". Across the test suite, this makes the tests slower to scan and hides what each one actually pins down. I'd like the descriptive comments tightened so that each keeps every fact it states today but is shorter. This covers the in-process test of the lock and board, and its siblings for the window, rules and desktop integration. No test behaviour should change.

The file is an in-process test for two things. One is the single-instance lock from app/singleinstance.h. The other is the board's layout and number font on a scaled display or with only one font face. Each private slot has a comment explaining what it checks. The comments are accurate but long. The header spends three lines on what fits in two. The helper inkOf has two comments that restate "ink" in several ways. The boardLayoutAndNumbers comment runs five lines, and the block before the showcase-number loop runs four. Nothing in the code is wrong. The need is readability, and the sibling test files are being treated the same way.

My approach is to rewrite each comment in place to be denser, not to delete it. The comments carry facts the code does not show plainly. Examples: the fallback lock name in the temporary directory is public, so someone may take it first. Another: each row of the board test runs in a fresh copy because fonts and scale are read at start-up. A third: DejaVu Sans is the face every Debian has, and it is much wider than Carlito. Dropping those would lose real information. So the rule is to keep every claim and cut the connective prose.

The risk is that compression changes meaning. I need to check each rewrite against the code. For runtimeDirectoryChoice, the rule must still say "only a real directory of this user's that no one else can write to". It must also still say that any other directory sends the lock to a private fallback, named in one line on standard error. For twoLocksConflict, "wherever the lock lives" becomes "anywhere", and "by release() or by going away" becomes "on release() or exit". The data rows cover the runtime directory and elsewhere, so "anywhere" holds. For the showcase loop, the numbers must survive exactly: 6 px into the label, 73 px wide, at least a pixel of cell colour on each side, and centred to within a pixel. The 16384 caption check stays as it is beneath the comment. The sibling window test uses the same 73-px cell width and 6-px offsets in labelGeometry, so the two stay consistent.

A few places need care. "Clipping can cut off whole digits" is the reason the check compares against the text drawn with room to spare, so the parenthetical stays. The data-column comment in boardLayoutAndNumbers_data, about face being the only family and empty meaning as installed, is already short, so I leave it. The lockDirectory and inkOf template bodies keep their code exactly. Only the text above them changes.

The same pass applies to the window, rules and desktop-integration tests. In the window test, the section-divider banners like "---- DrawBoard ----" add little once each comment says what its test covers, so they go. In the rules tests only the long function comments are shortened; in the desktop test the file header is shortened too. I want to keep the list of appstreamcli findings that are let through, each with its reason, because that is documentation a later reader needs.

Since only comments change, there is nothing new for a test to pin down. The check is that the suite builds and every test passes exactly as before. I'll also reread each shortened comment beside its test body. The concrete figures, such as 78 px spacing, 73 px cells and the 6/18 offsets, must still match the code and the layout table.